The year box's up and down arrows misbehave when the typed year is huge or out of range. For example, "1e20" stepped up comes out as 2000, because turning it into a whole number is undefined. The arrows should step a typed year within 2000 to 2100. A year beyond that range should be held at its nearer end instead.

Right now both arrow handlers take Val(Text(txtYear)) and static_cast it to int. Then they add or subtract one and clamp the result to 2000..2100. A typed "1e20" or "-1e20" lies outside int's range, so the cast is undefined behaviour, and in practice it gives 2000 for "1e20" stepped up. I'll replace the cast with CutToWhole<int>, the helper in the text header that cuts toward zero and saturates at int's ends (and gives 0 for nan).

A saturated INT_MAX plus one would itself overflow. So before stepping I first clamp the value to 1999..2101, then step, then clamp to 2000..2100. That way 3000 stepped down shows 2100, and 1990 stepped up shows 2000. An empty box reads as 0, so stepping up gives 2000. A test should cover 2025 up and down, 2100 up, 1990, 3000, both signs of 1e20 in each direction, and the empty box.